Compiled code falls back to the slow path for two common idioms. One is `find` of a datatype in a typeset, as in `find any-word! type? x`. The other is `type?` without /word. Both are cheap and neither can raise or allocate, so they should be answered inline, with the same results the natives give.

Today find_inline accepts only a block! series searched for a word of any kind, an integer, a char, a logic! or none. Any other pair returns false, so the caller takes the full action path with a frame. A datatype looked up in a typeset is a single bit test inside find_dispatch. It neither raises nor allocates, so it meets the same guarantee the header comment gives for the block case. I will let a typeset series with a datatype value through, and route it to the same find_dispatch call with the same arguments rather than a separate bit-test path. That keeps the answer identical to what the action returns for this case, whether it finds the type or not. A typeset searched for anything other than a datatype, and a block searched for a datatype, should still return false.

`type?` without /word also needs a compiled instruction, I_TYPE_OF. It writes the value's datatype through datatype::write_cell, the way the native writes it. The compiler emits it, acts() treats it like the other one-argument instructions, and the interpreter comments and the find_inline header need updating. Tests should check that typeset find gives the same answer inline and through the native, both when the type is in the set and when it is not. They should also check that `type?` compiled matches the native.